The report has no way to show that a mote has stopped reporting. A mote that went quiet before the end of the window looks the same as a healthy one. The report should call out each such mote, with when it was last heard and its usual reporting interval, so operators notice dead or unreachable motes.

The header already has `groupseries`, which turns buckets into per-mote, per-datatype series, and `summarise`, which folds a series into one bucket with its count and last time. The chart code already splits a line where a mote went quiet for much longer than its usual interval. Nothing says a mote is quiet at the end of the window. I'll declare a function next to `summarise` that takes the grouped series and the window end and returns each silent mote with its id, last reading and usual interval. It will reuse `usualinterval` and `kGapFactor`, so "silent" means the same thing here as a gap in a chart.

A mote can carry several data types. I take its newest reading across all of them, and for its interval I take the shortest usual interval among the series that have at least two readings. A mote with no such series is never flagged, because it has no interval to compare against. This needs `<optional>`. It relies on the series for one mote sitting next to each other, which `groupseries` probably guarantees; that still needs a check. The report content gains a list of silent motes, and the HTML marks their rows and adds a note for each. Tests should pin down the following: a mote exactly at five times its interval is not flagged, a mote just past that is flagged, a mote with a single reading is never flagged, and a mote with several types uses its shortest interval.